The bench window that runs measurements against the simulated four-function board can hang. If start-up or a measurement opens a modal message box, no one is there to click it, so the benchmark blocks until something kills it. A bench run should end promptly with a distinct failure status. It should also print a clear one-line error saying why it could not measure, and it must never report figures taken from a failing board.

Right now BenchWindow builds a USBStuff for the four-function library and a MainForm on it, then calls load(). Any QMessageBox that MainForm raises, such as the start-up failure box, runs its own event loop and waits for a user. I want to catch this without changing MainForm. The plan is to keep an object alive for as long as BenchWindow lives that polls QApplication::activeModalWidget() on a 100 ms timer. Checking after load() would not work, because the box blocks first. A timer inside the box's own event loop still fires, so polling catches it.

When the watchdog sees a modal, it writes an error to stderr and calls std::_Exit(2). That skips teardown, which a blocked stack could not do cleanly anyway. A QMessageBox with a Retry button means the board was not found, since start-up offers Retry only then. Any other modal counts as a box opened during the run, and for boxes I print the title and text. The watchdog member is declared before m_usb so that it already exists while the USB stuff and the form are made. The header comment should say that a box exits with status 2. A test should open a box and check for exit status 2 and the stderr line.